Two problems with video sources opened by name. First, a stream URL that never answers can block the caller indefinitely, both on open and on every later read, so a stopping driver hangs. Second, setting a camera property the capture library rejects outright, such as the read-only "backend", throws out of the set call. That breaks property setup. Opens and reads should give up after a bounded network time-out. A refused property should produce a warning and leave the capture usable. Callers should be able to tell a refused property from one the source merely did not take.

Today OpenSource opens a named source with capture_.open(source, cv::CAP_ANY) and passes no parameters, so the backend's own waits govern both the open and later reads. I can pass cv::CAP_PROP_OPEN_TIMEOUT_MSEC and cv::CAP_PROP_READ_TIMEOUT_MSEC in the open's parameter list. Both come from a network_timeout_ member that defaults to 5 s and is settable before the next Open. Camera indices keep their current path. In SetProperty, capture_.set can throw cv::Exception for a read-only property, and nothing catches it. Callers also only get a bool, so "the source didn't accept it" and "the library will never accept it" look the same.

I'll move the body into ApplyProperty, which returns kSet, kNotSet, kUnknown or kRefused. I'll catch cv::Exception around the set, write "WARNING: Camera property could not be set: " plus the name, and return kRefused. SetProperty then just checks for kSet. Gather gets a default ApplyProperty built on SetProperty so other implementations still compile. ThreadedVideoGather should now override ApplyProperty under its mutex instead of SetProperty. Otherwise an ApplyProperty call would reach the unlocked base path. The driver can drop refused entries from its property table, since they would fail on every reconnect. A test should apply "backend" and expect kRefused, with SetProperty false and the warning printed each time. It should then set pos_frames to 5 and read frame 5, which shows the capture still works.